The game window's controls are built but do nothing. Clicking a palette tool does not select it, and the buttons do not draw their icons. The two object selectors start empty. The price line reads "Hinta: 0" in Finnish instead of following the language. Moving the pointer, using the wheel, pressing, dragging or releasing over the map has no effect. The controls need to be hooked up so that choosing tools and acting on the map works.

BuildControls creates the seventeen napit buttons, the ss1 surface at 326,14, the two scroll bars and the timers. Apart from the music callback, it attaches no handlers. The handlers are declared in the header and implemented elsewhere: the palette and selectors in ToolPalette.cpp, pointer tracking in MapPointer.cpp, gestures in MapGestures.cpp. So I wire them here. Each palette button gets MouseDown and Paint lambdas that capture its index i, because one handler serves every button. ss1 forwards MouseMove and MouseWheel as they are. Press, drag and release go to the window's Event_MouseDown, Event_MouseDrag and Event_MouseUp, which take window content coordinates, so the lambdas add the surface's offset of 326 and 14. The map area runs to 966 and 494, one pixel past the surface, and the scroll bars cover that pixel. Presses there, and on the backdrop, need RouteWindowPresses(board), installed after the bars exist.

The open events objekti_Open, objekti2_Open and hintaTxt_Open run at the end of construction, before the Change handlers are attached, so filling the lists does not trigger a change. The existing test then needs updating. hintaTxt should read "Price: 0", objekti should hold 1 entry and objekti2 should hold 3. A test could also check that a press on the surface reaches Event_MouseDown at the offset coordinates.